The cloud windows for KX5, PDF and memo each reach straight into the main form. They read its buttons and its browser, and each is kept in a global pointer. Because of this, none of them can be built or tested without the whole main window. The memo window is the worst case: it inspects the browser's current URL and injects script into the page itself. These windows should only ask their host for the few things they need, such as showing a memo, opening a drawing, or enabling the main buttons. The main form and the browser should stay out of their reach. Behaviour should not change for users.

Today TfrmDataOpenMemo takes a TMainForm* and reaches FOwner directly. OwnButton returns FOwner->btn7KX3FileMemo. btnWebOpenClick checks NavIsScanViewerUrl against FOwner->Chromium1->DocumentURL(). If the page is not the scan viewer, it shows kOpenDrawingFirst. Otherwise it builds MemoScript wrapped in OnlyOnPageScript and runs it through Chromium1->ExecuteJavaScript. The KX5 and PDF windows have the same coupling. KX5 calls LoadURL on the browser and enables the PDF and memo buttons. PDF calls MainButtonEnable and uses FOwner as the toast parent. All three also declare a global instance pointer. The cause is that the windows were written as parts of the main form, not as tools with a narrow interface.

I'm moving ownership into a separate cloud tool object. It creates the three windows lazily, wires the buttons and decides which one is shown. Each window receives a TCloudHost& and a parent QWidget. For the memo, the host gets ShowMemo(key, name) and returns false when no drawing is open, and the window shows the same message as before. The URL check and script building still belong on the browser side. I am not handing the windows a Chromium pointer, because that would keep the coupling under a new name. OwnButton goes away since the tool already maps each kind to its button. Toasts use parentWidget() in place of FOwner. The globals frmDataOpenMemo and the others go too, so every reader of them has to be found and changed to go through the tool.

The order in btnWebOpenClick needs a closer look. The login key is now built before the viewer check, where before it was built only after the check passed. That is harmless but worth noting. bLoading is still reset at the end. A test should drive the memo window with a fake host. ShowMemo should receive the login key built from the typed ID and password, and the selected item name. A false return should bring up kOpenDrawingFirst, and a selection that is not set should make no host call.